Asking a movie for its length has grown into its own machinery: a shared object per movie, a lock, flags for asked and asked-again, a per-medium queue thread, and an answer posted back to the window. While a question is out, the window asks the pipeline nothing, not even the position. That is a lot to keep right for one number, and it makes the length arrive late and the position go quiet. I want the length read straight from the pipeline when the movie asks, with the count of frames still taking precedence.

Today `Movie::LearnDuration` does not query the pipeline itself. On first use it builds a `LengthAsk` that holds its own pipeline reference, a back pointer to the movie, and the flags `asking` and `again`. It then hands the question to `LengthQueue()`, a `Platform::MediumQueue` with one thread per medium, keyed by `m_path`. The queued `LengthAsk::Ask` loops on `gst_element_query_duration` for as long as someone asked again meanwhile, and posts each good answer to `TakeLength` through a queued `invokeMethod`. `TakeLength` drops the answer if a count has begun, if the length is already counted, or if it barely differs from `m_duration`. On top of that, an atomic `out` flag is exposed through `LengthAsked()`, and the comment says the window asks the pipeline nothing while it is set. Teardown has to call `StopLengthAsks()` to null the back pointer.

The whole arrangement was built so the window would not wait on a length question that travels up to the file's source. The cost is that the answer arrives one event-loop turn later, and while a question is out the position queries are probably skipped too. There are also several pieces of lock discipline that must stay consistent across two threads for a single double.

I would rather go back to the direct form. `LearnDuration` keeps its early return when the length is counted, when a count is running, or when there is no pipeline. It then calls `gst_element_query_duration` on `m_pipeline` and returns on failure or on a non-positive duration. It converts to seconds, skips anything within 0.001 of `m_duration`, and otherwise stores the value and emits `DurationChanged`. The "a count has the last word" rule now holds simply because the guard runs synchronously at the top: no count can start between the question and the answer. Keeping the half-measure of a queue without the `out` gate would leave the lock and teardown bookkeeping in place and gain little, so everything goes together.

Beyond this file, the header loses the `LengthAsk` forward declaration, `m_lengthAsk`, and the declarations of `TakeLength`, `StopLengthAsks` and `LengthAsked`. `Teardown` no longer calls `StopLengthAsks()`. This file no longer needs the medium-queue header or `<utility>`, which was only there for `std::exchange`. Every caller of `LengthAsked()` must be found and the gate around it removed, since the function goes away; I still need to check where that lives. `<mutex>` and `<thread>` stay, because `Count` uses them.

The test `lengthAskedOfASilentShareHoldsNothing` asserts the queued behaviour specifically: the length is asked off the window's thread while the share is stalled, and the window is held under a bound. It goes, together with its `guistall.h` include. What a stalled share now does to a direct duration query on the window's thread still needs a look, since the question may reach the source. I should see whether other safeguards in the player cover it rather than assume they do.

What the remaining tests should pin down: a file whose header omits its length still gets a non-zero `Duration()` once the pipeline knows it, with exactly one `DurationChanged` per real change. A running or finished frame count is never overwritten by the pipeline's figure. Tearing down a movie mid-play leaves nothing behind that can call back into it.